Exporting a report to a workbook gets two things wrong. First, the saved file name: whatever follows the last dot in the chosen name is swapped for ".xlsx". So "report.v2" is saved as "report.xlsx", "月报.csv" as "月报.xlsx" and "1.5期" as "1.xlsx", and a file may be overwritten that the user never named. Only a spreadsheet extension (.xlsx or .xls, in any case) should be replaced. Any other name should keep its text and get ".xlsx" added. Second, a number or date wider than its column shows as "###" in the spreadsheet. Such a column should widen until the value shows whole.

Today the path to write is simply the base path plus ".xlsx". ExportBasePath drops everything after the last dot of the file name, and it ignores dots in the folders, which is correct. The problem is that ExportTargetPath builds on that blindly. Any suffix counts as an extension, so "report.v2", "月报.xlsm" and "1.5期" all lose real parts of their name. Two different choices can then land on the same file.

ExportBasePath can stay as it is. It still answers "the name without whatever extension it has", and the cases for it only grow: "1.5期" still has base "1", and "report.v2" still has base "report". The written path is where the decision moves. If the extension is xlsx or xls, compared case-insensitively, the written path is the base plus ".xlsx". Otherwise it is the whole chosen name plus ".xlsx". I keep the two functions separate rather than teaching ExportBasePath about spreadsheets, because its existing contract is pinned by tests and probably relied on elsewhere. Edge cases to settle: a trailing dot ("月报.") should still give "月报.xlsx". "xlsm" and "csv" are not treated as ours, because writing xlsx content under them would mislead. A folder named "报表.xls" must not count, because only the file name's extension matters. "C:/mixed\\a.b/c.d.xlsx" with mixed separators must still give "c.d.xlsx". I also want the function to be idempotent: feeding the written path back in must return it unchanged. This follows from the rule, since ".xlsx" is replaced by ".xlsx", but a test should state it.

The path test becomes one table with three columns per case: chosen, base and written. For every row it checks the base, the written path, and the written path fed back in. I include uppercase ".XLSX" and mixed-case ".Xls" so that case-insensitivity is locked down.

The second problem is in BuildWorkbookSheet. Column widths come straight from the layout's header widths, and the fixture's design widths come out as 5, 10 and 20 characters. A spreadsheet shows "###" for a number that does not fit, while long text simply spills over. So I want a column to grow to at least the character length of the longest number or date it holds, and never shrink below its design width. A serial "100000" is 6 characters in a 5-wide column, so that column goes to 6. An amount such as Money -123456789012345 renders as "-1234567890123.45", which is 17 characters. It leaves a 20-wide column alone but widens a 10-wide one to 17. A 10-character text value in a 10-wide column leaves it at 10, so "fits exactly" must not trigger growth. I also check that the cell still holds the full amount as a number, so that widening never turns it into text.

Other code moves with this. The on-screen ReportGrid likewise needs columns wide enough for their text at the grid's font, and it should record those widths back into the table so the workbook built from it is at least as wide. The money parsing, XLSX error messages and generator statistics changing alongside are separate concerns and do not affect this logic.

The tests should pin down the growth, the case where no growth is needed, the narrow-header case growing to exactly the text length, and the number surviving as a number. For paths, they should pin the replace-versus-append rule, case handling, folder dots, and idempotence.